The "new client request" window is still on the not-built-yet list, so a dispatch to it opens nothing. It needs to be built and registered. The registry test should then confirm that it answers the data-folder and staff-lookup contracts its callers rely on. The supplier card should likewise be confirmed to answer a read-only "show supplier card" contract.

Today ClientRequestNew sits in notBuiltYet(). A test holds that list in step with the registrations, and asking for the window opens nothing. I am building TClientRequestNew, registering its factory in registerRequestWindows(), and moving the name into builtElsewhere(). Other windows will probably reach it through contracts rather than the concrete type, the same way this test checks RequestViewer on ClientSeeRequestDet. So in RegisteredWindowsAnswerTheirNamesAndContracts I add cases checking that windows().as<DataFolderClient> and as<StaffLookupClient> both resolve on ClientRequestNew.

The new window probably needs to open a supplier's card. Rather than depending on TFicheFournisDet directly, I am adding a SupplierCardViewer contract with showSupplierCard(). It returns false, and shows nothing, when there is no such supplier. TFicheFournisDet implements it, and a third case pins that FicheFournisDet answers it. Each case uses the same answers/contract shape, so a failure names both the window and the missing contract. The window's own behaviour is covered in its separate test file.